The gate analysis sources and their tests are not formatted consistently. Some lines run well past the column limit the rest of the project keeps to, while some short statements are split across lines for no reason. Trailing comments in the gate pass header do not line up, the include list in the gate analysis file is out of alphabetical order, and there are stray blank lines and trailing spaces. Please bring these files into line with the project's formatting style so that reviews stay readable and later diffs show only real changes. Behaviour must not change at all.

In the gate pass search, several statements overrun the column width the formatter uses. One is the loop in the constructor that fills `courseGates_` for `GateMode::SeveralGates`, which sits on a single line. Others are the start and stop limit check in `searchSegment`, the fallback `finish` computation in `continueBuoyCourse` that divides by `s`, and the `durationMs` cast in `complete`. Each needs the break the formatter would choose. The limit condition goes on its own line after `limits &&`. The two long assignments break after the `=`. The loop body moves onto the next line. None of this touches operands, casts or evaluation order, so the `limits` short-circuit and the division guarded by `s > 0` behave exactly as before.

I won't use this pass to restructure anything, for example pulling the repeated `static_cast<std::size_t>` into a helper or naming the limit milliseconds. That would turn a mechanical cleanup into a real change. The point is that running the formatter later produces nothing new.

The same pass covers the neighbouring files. In the analysis driver, the `SaveResults.h` include moves into sorted position. The segment count line gets wrapped. Two short statements that now fit are joined: the `crossingInstants_` assignment and the `chooseFileToSave` call. A doubled blank line is dropped. In the buoy position text and the report's `filled` lambda, long lines are wrapped. In the gate pass header, the trailing comments on `GatePass` and on `courseInside_` are aligned. The header also gains `<optional>`, which probably reflects something it already relies on, so adding it is harmless. In the gate file tests, long `EXPECT_NEAR` calls and initialisers are rewrapped and a trailing space after a string literal is removed.

No new test is needed, since nothing semantic moves. The existing gate tests, including the file round-trip and dialog cases, should pass unchanged. That is the check that matters. A formatter dry run in check mode over these files should then report nothing.